Today the server takes every incoming request field, however many there are and however large, and hands them all on for decoding and routing. The wanted outcome is that a request over the configured field count or field size is refused up front with a 413 and a plain explanation. Without that limit, oversized requests cost work on every field.

Right now ReadParams copies ContentFields (for POST) or QueryFields into FState.Params. It then converts fields to UTF-8 where needed, and Dispatch goes on to parse the path and run the command. Nothing checks the number or length of the fields, so every later per-field step pays for whatever the client sends. I want the check to run at the very start, on the raw field list, before the copy and the Latin-1 conversion. That means ReadParams has to report failure and get the response, and Dispatch must stop and call Finish rather than go on. The limits come from the controller's security options, MaxFields and MaxFieldSize. A value of zero or less turns a check off, so a limit is applied only when it is above zero.

A small Refuse helper sets the status, a plain-text UTF-8 body and marks the response non-cacheable. That way the refusal never reaches a session or the cache. I still need to check that Finish does the right thing when no command has run, and that the security options carry the two new fields. Tests should pin down the exact bounds: a count equal to MaxFields passes and one more gives 413. A field of exactly MaxFieldSize bytes passes and one byte more gives 413. Zero limits accept anything, and the response body names the limit.